When the microphone disappears in the middle of a recording (unplugged, or taken by another program), the recording should not break or drift. The file should keep going at its normal length, with silence for as long as the microphone is away, and sound should resume once it returns. The sound that comes after the gap must stay where the clock puts it, not pulled earlier to close the gap, so it stays in sync with the picture. The app also needs to be told when the microphone is lost and when it is back, so it can show this to the user.

`AudioCapture` opens a device from a "path|name" string and gives samples to a `RecorderWorker` through `RecorderOptions::sound`. The pattern microphone, turned on by `QUENVALOR_PATTERN_MICROPHONE`, beeps once a second, and the existing test uses that to check that sound and picture line up. What I need to check is what happens today when reads from the device start failing partway through. Probably the capture thread stops or reports an error, and either the recorder fails or the samples that come later are appended straight after the last good ones. In the second case every beep after the gap lands early, and the picture is out of sync from that point on.

The other obvious choices are to fail the recording, or to cut it and start a new file. Neither is good for the user, since a loose cable should not cost them the rest of their recording. So I want the capture to drop into a lost state, keep retrying the same device, and go back to live when it answers again. On the recording side, the audio track has to be filled with silence for the missing span, using the recording clock and not the count of samples received, so the audio after the gap sits at its real time. `Start` should also take a callback that reports each state change, so the UI can show that the microphone is gone. That callback will probably run on the capture thread, so anything that gathers the states must be protected by a lock.

To exercise this without real hardware, the pattern microphone needs a way to vanish. I will let it follow whether a file exists, with the file's path given in an environment variable. If the file is missing, opening or reading the microphone fails, and if the file is back, it works again. Some edge cases need care. The capture should report a state only when it actually changes, so while it retries during the outage it should not fire "Lost" again and again. When the microphone comes back, the first samples must be placed at the current clock position. Stopping the capture while it is in the lost state must not hang.

The test creates the presence file and starts the capture, then waits for it to go live. It records for 1.5 seconds, deletes the file and waits up to 2 seconds for the lost state. After another 1.5 seconds it puts the file back, waits up to 3 seconds for the live state, and records 2 more seconds. It then checks that the states seen were exactly Live, Lost, Live and that `FailureText` is empty. The decoded audio should be at 48000 Hz and about five seconds long, within 0.3 seconds.

For the beeps, the test expects at least two, the first before 1.5 seconds and the last after 3.5 seconds. Each gap between beeps must be a whole number of seconds to within 0.005 seconds, which catches audio that was shifted by the outage. There must be fewer than five beeps, which catches a gap that was not actually silent. The test also clears the presence variable at the end so later tests are not affected, and it needs the `cmath`, `cstdio` and `mutex` includes.